Opening the launcher's text files for reading hands callers a raw FILE* that they must close themselves. The configuration loader and the package-file loader each repeat the same closer and the same "Error opening" exception. Opening should clean up after itself and report failure the same way everywhere.

Today openForReading returns a bare std::FILE*, null with errno set on failure, and the header says the caller closes it. CfgFile::load and PackageFile::loadFromAppDir each define their own FileCloser and wrap the pointer in a unique_ptr. Each then throws a QvError built from "Error opening \"<path>\" file: " plus lastCRTError(). The test helper readAllIn closes the stream by hand after reading and has to keep the ferror result around first. I will move FileCloser into the header, add a FileHandle typedef over unique_ptr, and have openForReading return it. That way nothing can leak the stream. A second function, openTextFile, does the throwing, so both loaders lose their duplicate code and the ErrorHandling and memory includes in the package file.

I keep the non-throwing openForReading because readAllIn checks errno itself. Inside openForReading, the fdopen result goes into the handle through reset. On the failure path it still saves errno and returns null. I still need to check that this path keeps closing the raw fd when fdopen fails, since the handle does not own it yet. Tests should confirm that the message text is unchanged and that FIFO reading still behaves the same.